In vertical text layout, a standalone two-digit number such as "12" is set sideways like any other Latin run, which looks wrong in East Asian vertical typesetting. Exactly two ASCII digits should stand upright together as a single unit, taking the space of two half-width characters, while longer or mixed Latin runs keep their current rotated treatment.

Right now flushRun wraps every pending run in one of two spans: "latin" for RunKind::kLatin and "nobreak" for anything else. Nothing distinguishes a short digit group, so "12" is rotated like a word. I want to detect a Latin run whose text is exactly two bytes, each between '0' and '9', and emit it with an extra "tcy" class beside "latin", so existing latin styling still applies and CSS can set it upright as tate-chu-yoko. I also flip the ternary to test kNoBreak first, which keeps the nobreak case explicit. Single digits, three-digit numbers, full-width digits and digits mixed with letters stay plain "latin"; the per-byte range check means non-ASCII digits never match. A stylesheet rule for the "tcy" class probably still needs adding and checking elsewhere.

The width accounting is already two half units for two digits, so line filling should not need to change. Separately, breakLine now takes rules, so the call here passes it through. Tests should pin "12" getting the tcy class and "1", "123", "a1" not getting it.